The treemap layout keeps its own copy of the rule for which store column backs each measure, separate from the value lookup for a single node. A comment asks that the two be kept in step by hand. I want one rule that both paths share, without slowing the layout.

Today `measureValue` switches on the measure for every call and reads one node: the added-month, added-half-year or added-since-scan column, and by default `allocated` or `size` depending on `physicalSizes`. The treemap's `Layouter` needs the same choice. Calling `measureValue` per child was a large share of layout time, so the treemap has its own `valueColumn` that picks a column once per build. That switch repeats the mapping, and nothing but a comment stops the two from drifting apart.

I'll have the scan code return the column itself, as a `const Column<std::uint64_t>&` to the store's member, and declare it in the header next to `measureValue`. Then `measureValue` becomes a `get(node)` on that column plus the signed cast. The layouter drops `valueColumn` and calls the shared function. It has to pass `!options.useLogicalSize` as `physicalSizes`, because the old code read `useLogicalSize ? size : allocated`. That inversion is the easiest place to slip. Any measure outside 0 to 3 still falls to the default branch, which matches `measureName` calling it "Current Size". The returned reference lives only as long as the store, just as the layouter's `values_` already did. A test should check, for each of the four measures and both size modes, that the column value equals `measureValue`. It should also check that treemap sizes still follow the logical/physical option.